When a member tries to log out or close the app while books are still open, the only response is a warning with OK. They must then return every book by hand and try again. The warning should also offer a "Kembalikan semua" (return all) choice. Choosing it returns every book and then lets the logout or close go ahead. OK should still just dismiss the warning.

Today `TLibraryController::logoutMessage` and `TFormMain::FormCloseQuery` call `showWarning` whenever books are out (`readCount > 0` or `anyBookOpen()`), then refuse. The message-box seam only knows the button sets Ok, OkCancel and YesNo, and the answers Ok, Cancel, Yes and No. So it cannot express a third, custom choice. I could bolt a second confirmation onto the flow instead. But one box with an extra button is simpler for the member and keeps a single question. So I extend `MsgButtons` and `MsgAnswer` with a return-all variant. In `QtMessageBoxes` that variant maps to the standard OK button plus an ActionRole button labelled "Kembalikan semua". Because `exec()` returns nothing useful for a custom button, I compare `clickedButton()` against it. Any other outcome falls back to `answerOf`.

The callers start the return of all books and continue from a callback: `startLogout` in one case, `close()` in the other. They still return false or return immediately, so nothing proceeds until the returns finish. The Qt test should click each button in turn. It checks that the box has exactly two buttons, one of them "Kembalikan semua", and that each yields its own answer. A controller test should check that OK does nothing, while ReturnAll triggers one return-all request and then the login page, with no second box.